Several lines in the table-opening code run well past the column limit the rest of the project keeps to. These include the time computation, the signatures of the open and template helpers, the base-path and temp-folder choices inside USE, and the index copy call. They are hard to read in side-by-side review and stand out against the formatter's layout. I want these lines brought into the project's usual formatting so the file matches its neighbours. Behaviour must stay exactly as it is, and no logic, message or default may change.

The file works today, but a handful of its lines are much longer than the rest. In hundredths_since_midnight, the millisecond fraction and the final return are each one very long line. The try_open and read_template signatures spill past the limit on their first line. In USE, the ternary that picks `base`, the ternary that picks `copy_folder` from `is_local_temp`, and the `copy_file` call inside the CDX copy lambda are also too wide. The fix is purely about layout: each statement gets wrapped the way the project's formatter would lay it out.

I am deliberately not restructuring anything. I could pull the `fraction / 10` arithmetic into named locals, or hoist the `copy_folder` choice into a helper, but that would mix a semantic edit into what should be a no-op review. Rewrapping keeps the token stream identical, so a reviewer can check it by eye and the compiled result cannot differ. Where the formatter leaves a long line alone, I leave it alone too. The lambda that builds the "No se puede copiar CDX" message is one example, and I won't hand-wrap it, because that would only fight the tool the next time it runs.

The places that need care are the ones where wrapping could change how the code parses to a human reader, even though the compiler doesn't care. In the CDX copy, the `&&` with `!copy_error` has to stay attached to the whole `copy_file(...)` call. Breaking after `copy_error) &&` and before `!copy_error` keeps the lambda returning "copied and no error", as it does now. In the `base` and `copy_folder` ternaries, the `:` is aligned beneath the `?`, and the `copy_folder` condition also goes on its own line. The branches keep their operands: an empty `basepath` still falls back to ".", and `is_local_temp == 1` still selects the local temp folder over `base`. The `fraction` expression keeps `% 1000` applied to the count, and the return still adds `fraction / 10` after the `* 100L` multiplication.

The same pass touches the other files being reformatted alongside this one. The USE declaration in the header gets wrapped to match, and its default arguments for `order` and `options` stay as they are, so callers are unaffected. Elsewhere the text search, the settings struct comments, the schema parser and the dialog log get the same treatment. The schema parser's one-line `if/else` chains become multi-line, with no braces added and none needed since every branch is a single statement. I should still skim those for any `else` that could visually attach to the wrong `if`.

Edge cases here are about the formatting itself, not runtime. Comments must stay on their own lines, and the realigned trailing comments in TableSettings must still describe the same members. String literals must not be split, because splitting "PROFILE\\" or the Spanish messages would change their text. I also check that no line I wrap now ends in trailing whitespace and that indentation follows continuation alignment rather than an ad hoc indent.

For verification, no new test makes sense, because there is no new behaviour to pin down. What should hold is that the existing tests of USE pass unchanged: private copies, sub-base folders, fixed base paths and the CDX copy. The same goes for the schema parsing tests. Running the formatter over the files again should produce no further changes, which confirms the layout is what the tool expects rather than a hand approximation.